Downloads now fetch each piece through a series of bounded range requests, and the download list setup has gained a setting for that. The queue tests still build the list the old way and answer with a plain size reply. They should keep testing only queue behaviour: how many run at once and when the next one starts.

The queue fixture builds its DownloadList from a DownloadSetup brace list. The setup now carries one more member after the existing empty one, so I give it one more {} as well. In the constructor I set list.setup().ranges to test::wholeRanges(). That probably makes each connection ask for its whole stretch in a single request. Otherwise the fake server would have to answer several chunked requests per piece, and the queue tests would be about request sizing instead of queueing. Keeping the rules in the fixture seems better than sprinkling extra answers into every test.

The helper that answers a download's request finds the live fetch for the download's defURL and replies through FakeFetcher::head. It uses test::sizeAnswer, which only states a length. Since the first request now goes on to serve a piece, I switch it to test::rangeAnswer with the same size, so the download sees that ranges work and proceeds as before. What the tests should pin down stays the same: the at-once limit holds, and ended downloads release their slot in the queue.